The benchmark budget report dies at its very end on machines whose /proc/cpuinfo has no "model name" line, which is probably common on some non-x86 boards. All the measurements are lost to an uncaught exception, and there is no table and no exit code that CI can read. The machine line should fall back to a plain "unknown processor" instead. Two other things should also get simpler without changing the printed table or the pass/fail result: the table code and the way /proc files are read.

Today the report reads both /proc files through one helper, lineOf, which scans for a line starting with a prefix and returns the text after the colon. The empty prefix means "the first line". If no line matches, getline ends at end of file with the string emptied. Then find(':') gives npos, npos + 2 wraps round to 1, and substr(1) on an empty string throws out_of_range. Nothing catches it, so main terminates just before printing the table. loadAverage then hunts for spaces by hand in lineOf's result to keep the first three fields.

I am splitting this into two small functions, each written for its own file. processor walks /proc/cpuinfo and returns the text after "model name: " when it finds the line. Otherwise it returns "unknown processor", so the failing path no longer exists. loadAverage just reads three whitespace-separated tokens from /proc/loadavg and joins them with spaces. The shared helper with its empty-prefix special case goes. The two files have nothing in common except being text, and the shared path is where the bug lived. One edge is that a missing /proc/loadavg now gives two spaces rather than an empty string, which only affects the machine line and is harmless.

The Table has more machinery than it needs. Its private Row struct has six named fields, and print copies them into a vector of string vectors just to measure and pad them. I am making Row a public alias for a vector of strings: case, median, baseline, ratio, budget, result. The comparison rows then build it directly, and add appends the result cell. Reference rows, where factor is zero or below, used to bypass add with a bare push_back and rely on the struct's default "–". Now they go through add with pass forced true and a reference flag that writes "–". So pass_ is untouched for them exactly as before, and every row gets its result from one place.

print puts the header row into rows_ itself. It builds a rule row whose dash strings carry each column's width, inserts that row second, and pads every cell by the rule's size minus the cell's character count. That removes the separate widths vector of long and all but one of the casts between long and size_t. The width lambda now returns size_t, so the subtraction is unsigned. It can't go negative because the rule is at least as wide as every cell. Counting bytes of the rule is fine because dashes are ASCII, while the other cells still count non-continuation bytes, since "µ", "×", "≤", "→" and "–" span several bytes. Using the rule's size also needs the first row's width, which is why the rule starts as six empty strings.

The cost is that print stops being const and changes rows_. Calling it twice would add a second header and rule. main calls it once at the end, so I accept that, but it is worth knowing.

A test should check three things. With "model name" absent from cpuinfo, the machine line reads "unknown processor" and the run still ends with its verdict and exit code. Reference rows show "–" and never turn the result to FAIL. The printed table lines up in columns when cells hold multi-byte symbols, with the same text it printed before.